Today every failed POP3 login is held back by the same fixed one-second delay, whoever the client is. An address that keeps guessing passwords pays no more per try than someone who mistyped once. Failed logins should wait longer the more an address keeps failing, and a successful login should clear that address's record. Operators also need a way to name IPv4 networks, for example internal relays or localhost, whose failures always wait only the base delay. This should be a reloadable option, `--trusted-networks`, which also exempts those networks from the per-address connection limit.

Right now the Authenticator has a single delay constant, kFailureDelay, set to 1000 ms. When a check fails, Finished schedules `done(false)` with QTimer::singleShot(kFailureDelay, ...), and a success calls `done(true)` at once. Nothing is remembered about an address between checks, so a client that keeps guessing pays the same per attempt forever. The per-address queueing (kRunningPerAddress, kMostWaiting) limits how many checks run at once, but it does not slow down repeated failures.

I'll move the delay policy into its own FailurePenalty class, kept as a member of the Authenticator. It holds per-address state and a trusted set. Finished calls `Succeeded(peer)` on success and `Failed(peer, now)` on failure, and the returned delay drives the timer. Passing the clock value in keeps the growth testable without real waiting. A separate class is better than more counters inside the Authenticator, which already handles queueing, because the policy can then be tested alone. I'm also widening `done` to receive the delay, so the caller can log or report how long a failure was held. That change reaches the Pending struct and every caller of Check, which all need updating. SetTrustedNetworks and a const Penalty() accessor expose the configuration and state.

The trusted list comes from the reloadable `--trusted-networks` option. It has to be applied to both the authenticator and ConnectionLimits on every load and reload, so I'll share that in one ApplyLimits helper. Edge cases: a success must reset the address's count; trusted addresses always get the base delay; an expired `alive` still drops `done`. Tests should pin down that delays grow across consecutive failures from one address, that a success resets them, that trusted networks stay at the base delay, and that a reload changes the trusted set.